The window event tests abort in setup unless the platform layer runs headless, so none of them can run against a real video backend. They should run on real systems too, skipping only the cases whose behaviour legitimately differs there, such as mouse capture across windows.

Right now the WindowEvents fixture's SetUp asserts PLAT_IsHeadless() right after PLAT_InitVideo(). On any non-headless backend every test in the suite fails before it creates a window. That assertion was a blunt guard. Most of these tests, such as WindowGeometryFollowsRequests, probably only depend on the platform API and should behave the same on a real display. I'll drop the assertion from the fixture instead of adding per-test skips everywhere.

MouseCaptureBelongsToOneWindow is different. It creates a second window and calls PLAT_CaptureMouse on the first. A real windowing system grants capture only to the focused window, and a newly created window may take focus, so the test's expectations can't hold reliably there. I'll skip it with GTEST_SKIP() when not headless, with a comment giving the reason. The other tests still need a look on a real backend for similar focus or timing assumptions, especially anything that relies on Drain() fully flushing events.